Hide conditions sometimes decide wrongly. A number source is judged on the text its editor shows, which can be cut short when the value is longer than the editor allows. A check box in its undetermined state counts as set. Conditions should follow the setting's real value in the document, and only truly checked boxes should count.

Today HideCondReceiver::listenTo(QLineEdit*) keeps only the editor. Both evaluateNow and the editingFinished slot call decideNumber on editor->text(). A QLineEdit with a maximal length shows a cut value, so the condition can be decided on a truncated number. Buttons are wired through toggled and read with isChecked(). A QCheckBox that leaves its partially-checked state keeps its checked flag, so toggled may never fire and isChecked misreports. The result is that a hidden line can stay wrong.

I will make the header's listenTo take the setting's QDomElement as well and store it. Number decisions then read its "value" attribute and still trigger on editingFinished. For check boxes I connect stateChanged to a new slotCheckState, which maps the state through SettingsModel::buttonChecked so that only a checked box counts. evaluateNow does the same. Other buttons keep toggled. The registry caller must pass *source->m_Element. Tests should cover a number longer than the editor's limit and a partially checked box, which must not satisfy the condition.